When the figure archive (TAVRI.IMG) is truncated, the program opens as usual and some screens quietly show empty pictures, with nothing to say why. At startup the user should get one warning that the archive is incomplete, naming the file and saying how many of the banks' figures cannot be shown. The menu should still open. A missing archive should not trigger this warning.

Today a figure is read through LoadFigureBytesFromArchive. Any failure gives the empty picture: a missing file, a figure of 0 or less, an index entry past the end, or a record that runs out. So a truncated archive looks the same as a figure that was never there. I want a count of how many of a given set of figures a cut-short archive cannot supply. If no file exists at the path, the count is 0, because that is not a truncation. If the file exists but cannot be opened as a regular file, every figure counts. For each figure I seek to figure × FigureArchive::kEntrySize. If the entry would end beyond the file size, or the seek or read fails, the figure counts as cut off. Otherwise I parse the entry, and if it has a positive offset but FigureArchive::recordInside says the record does not fit in the file, it also counts. Entries with offset 0 are absent figures, not truncation. I only check bounds and never read the record bytes, so the check stays cheap.

The bank loader probably computes this during its background read, using the figure numbers from both banks. It then exposes an Italian warning, and MainMenu::loadBanks hides the wait banner and shows that warning before returning true. A test should cover several truncation points of a 4-entry index with 3 records of 16 bytes: the whole file, the last record cut, only the index, only the first record, the index cut partway, an empty file, and no file at all.